When an element file is refused, the error message quotes file content verbatim. A file with a one‑megabyte unknown key produces a megabyte‑long, possibly multi‑line message that no message box can show. Refusal messages should quote file content as a short excerpt on a single line, so the reason stays readable whatever the file holds.

Today the decoder's refusal reasons probably embed the offending key or value as it is. Whatever the file holds then goes straight into a dialog, including newlines, tabs and arbitrarily long text. I want one helper, MessageExcerpt, that every quoting site in element_file::Decode goes through. It folds line breaks and tabs to spaces. It keeps the first 32 characters. When it cuts, it adds an ellipsis and the total character count, for example "…（共 1048576 个字符）". It must never cut between the two halves of a surrogate pair. So for 31 letters followed by an emoji it keeps only the 31 letters and counts 53 characters. Doing this once at the message level is simpler than bounding each reason by hand.

The test pins down three cases: the whitespace folding, the megabyte of "k", and the surrogate boundary. It also checks the end result. Decoding a document whose unknown key is 1 MiB must give reason().size() under 80. That shows the decoder really uses the excerpt. Every other place that quotes file text still needs a look, so that it also goes through the helper.